Today the UDP receive thread posts every valid datagram straight to the hub, and the hub first looks at it later on the message thread. The hub needs to judge each network packet (its early acknowledgement) as soon as it arrives, on the receive thread, before the packet waits in the message queue. That lets a reply retire its request without waiting for the message thread.

Right now receiveOne() takes a datagram of 4 to 128 bytes whose length is a multiple of 4, writes the sender's IPv4 address into the first packetPrefix bytes, and posts a new osc::LinkMessage to the hub. The hub never sees the packet until handleMessage runs on the message thread. The hub already records per-packet state on the LinkMessage (judged, session, transit), and handlePacket finishes a transit when it is done with it. Something has to fill those fields earlier, on the thread where the packet arrives. I don't want UdpConnection to know about sessions or acknowledgements. So it takes an optional callback that receives the packet by mutable reference, and the hub supplies the logic through a lambda calling judgeOnArrival. The default is an empty function, so other users stay as they are and the call is skipped when it is empty.

In receiveOne I build the message in a unique_ptr, show it to the inspector if there is one, then release it into postMessage. That way nothing leaks if the inspector throws before the post. The inspector runs on the receive thread, so whatever it touches in the hub has to be guarded by linkLock. The header needs LinkMessage.h and <functional>, and the class comment should say packets are inspected before posting. A test should check that the inspector sees exactly the packets that get posted, that they reach it before posting, and that the marks it makes are still on the message the hub receives.